Loading a large structure text into the selector's tree costs far more memory than it should. Every node eagerly holds 26 letter values from its value line, plus room for several rarely used fields, even though most nodes never have those letters or fields read. After a read, the reader also keeps the storage of the longest block it buffered. Memory per node should drop sharply, and nothing left over from a read should be held afterwards. Every letter value, and every other node property, must read back exactly as it does now.

Today `readLetterValues` walks each value line once. It records where the first occurrence of each lowercase letter followed by "=" sits, then hands `CTreeNodeItem` a full `Slices` array of 26 (from, length) pairs pointing into the shared source. When the source is longer than `qint32` can address, it builds a `QStringList` of 26 values instead. Either way, every node pays for all 26 letters at load time. Only a few letters are ever read, and only for a few nodes, so the array is almost pure overhead.

I want the node to keep just the line itself: the shared source plus an offset and a length, passed through `setValLine`. `getVal` then finds the letter when it is asked for. It scans the line for the first "x=" and ends the value at the next ">", " " or "/". To keep that rule in one place, `attrValueEnd` becomes a thin call to `Quillet::StructText::unquotedValueEnd`, and the record uses the same function. The per-read scan costs one pass over a short line, which is cheap next to storing 26 pairs per node. I keep the split for sources past `qint32` max, but there the node now gets a copy of just its own line, starting at 0. That keeps the stored offset small without a 26-entry list. The rarely set fields (id, unit, default value, styles, the unavailable list, explicit `vals`) move behind an `Extra` that is created on demand. The style getters still report "0" when `Extra` is absent.

Edge cases need care. A letter with "=" at the very end of the line still reads as empty. A letter without "=" (like "b/") must not match. Text beyond the line's length, even inside the same source, must never be read. `setVal` on a line-backed node has to turn all 26 letters into texts of its own before changing one. `setVals` has to drop the line.

Separately, `readFormat` clears `lines` at the end but keeps its capacity. A single long block therefore pins memory until the next read, so I shrink it after clearing. The tests should pin down a line embedded in a longer text with a stray "b=" outside it, a shortened length that leaves no letters, and a line being replaced by a new line or by `setVals`.